The master gain stage on the returned audio is unreliable and hard to reason about. When the host hands over a block longer than the one in use at the last latency change, the gain delay line has no room for it, overwrites gains that have not been read yet, and the level comes out wrong. The master amp routing slots also need to modulate that gain with the same source weighting the other routing columns use. Fix the overflow and make the master gain, its trigger and its modulation history testable on their own.

Today the control engine holds several loose parts of the master gain. There is `masterEnvelope`, whose rate the engine constructor sets to `kHardwareRate` and the plug-in constructor sets again. There is `masterTrigger`, a kind and a host-sample position that the note handlers leave behind. There is `modulationHistory`, eight sources by `kHistoryLength` samples, which `appendHistory` fills from the four envelope outputs and the four LFO outputs while the ring streams. Code outside the engine then applies these to the returned audio. The delay line it reads through is sized only for the block length at the last latency change, so a longer block overwrites gains that are still waiting to be read.

I'll gather all of this into one master gain object that the engine owns as `master`. It will hold the envelope, the trigger, the source history and its write index, and the delay line. The delay line will follow the round trip and grow when a block is longer than before, instead of keeping the size from the latency change. The history append moves with it. The engine passes it `envelopes`, `lfos` and `n`, and still only while `ring_->streaming()`. The engine gets `renderMasterGain(count, hostRate, amplitude)`, which builds the two routes and hands the block to the object, along with whether the note mode is M (`noteMode == 0`) and the MIDI matrix. The amp-matrix values in `applyMidiMatrix` now go to `master.envelope`. I could instead keep the fields on the engine and fix only the delay sizing. But then every check of trigger timing or delay behaviour would need a whole engine and a ring, and that coupling is exactly what lets a sizing bug like this go unnoticed.

The master amp routing has to weight its sources the same way filter and pitch routing do. So I'm pulling the per-slot logic out of `slotContribution` into `routedSource(slot, column)`. It returns a source index and a weight. It returns an empty route when the source value is outside 0 to 8 or the amount is not finite. Envelope weights include `amount + matrixAmount`, and LFO weights are the raw amount because the LFO's own amount is already in its output. `slotContribution` keeps its behaviour: it skips empty or zero-weight routes and sums the chosen output buffer. For the master gain I divide each weight by 512, because routing amounts are a percentage over 100 times 512, and the gain adds that fraction. These routes read the history rather than the live output buffers, because the gain is applied later, on audio that has come back.

There are edge cases to handle. A trigger whose position lies beyond the current block, for a note the engine rendered ahead, has to start the envelope in the next block at the remaining offset, not be dropped or clamped. In Note Mode P the gain has to stay silent until the master envelope is sounding, even when routes would add to it. The history has to stay frozen while not streaming.

Removing the rate setting from both constructors assumes the new object sets its envelope to the hardware rate itself. I need to make sure it does. The plug-in's audio path also needs a look, so that it calls `renderMasterGain` and reads gains from `master` rather than the removed fields.

The existing engine tests that check `masterTrigger` and `historyWriteIndex` will move to `master.trigger` and `master.historyWriteIndex`, with the same expected values. New tests should cover four things. A trigger at 100 in a block of 256 first sounds at sample 100, and one at 300 first sounds at 44 of the next block. A routed LFO at weight 0.5 reading 0.5 adds 0.25 on top of the amplitude, and only once the envelope sounds in Note Mode P. Over blocks of mixed length, up to 2048 after blocks of 64, every gain comes out in order, exactly the round-trip delay after it went in.